The headless test double for the game's kit records lifecycle and set-up calls by name only, and it drops most arguments. Tests can therefore check that the game called SetScreenMode, but not that it asked for the right mode. They cannot see the transparency flag on image draws, the font used for text, the playback buffers or from-start flag on sounds, or which inputs the pad read asked for. The double also answers pad reads from keyboard state only, so a joypad player cannot be tested. A scripted random number outside the range the game asked for also passes through without complaint. The double should record all of this and answer faithfully, so the tests catch wrong arguments.

At the moment each set-up call such as SetWindowTitle, SetScreenMode, CreateFontToHandle or LoadImageFromResource pushes only its bare name onto `calls`. The parameters are mostly unnamed and thrown away. The window title is the one argument kept, in a separate `windowTitle` field, and `seed` is kept the same way. DrawImage ignores its transparency argument and DrawStringWithFont ignores the font. LoadSoundMemBase ignores the buffer count, and StartSound ignores the from-start flag. ReadPadState ignores which inputs it is asked for and always returns `pad`. RandomUpTo hands back scripted values without looking at `max`. A game that passed wrong dimensions, forgot transparency, or read only the keyboard would still pass every test.

For the call log, I want each entry to carry its arguments, as in "SetScreenMode(640, 448, 32, 60)". One small variadic helper that streams the name, then the arguments joined by ", " inside parentheses, keeps every recorder a single line. A fold expression over a separator that starts empty and becomes ", " after the first argument handles the zero-argument case: "KitInit()" comes out right. The separator is marked maybe_unused for that case. Strings stream as written, so the font face and resource type show up verbatim. Once the title is inside the call string, the `windowTitle` field is redundant and I drop it. `seed` can stay, since SeedRandom still sets it, but the run test can read the seed from the call string instead.

Draws, texts and sound events are compared as structs with defaulted equality, so they gain fields instead of strings. Draw gets `transparent`, with a default of 1, so existing brace-initialised expectations still compile and still say what the game does. Text gets `font`. SoundEvent gets `fromStart`, and a stop records 0 for both playType and fromStart. Buffer counts go into a parallel `playbackBuffers` vector next to `soundsOpened`.

For input, I add a `joypad` field beside `pad`. ReadPadState then answers by the bits it is asked for: 0x1000 for the keyboard gives `pad`, and 1 for joypad 1 gives `joypad`, OR'd together when both are requested. Every inputs argument it sees goes into a `padInputs` set, so a test can assert the game asks for both devices. That lets the whole-game test run once per controller, with the joypad run probably proving the game reads the combined mask. Similarly `randomRanges` collects every `max` passed to RandomUpTo.

The scripted random check throws std::out_of_range when a scripted value is below 0 or above `max`. No real kit can produce such a value, so a test script that does is a mistake worth failing loudly. The message names both the value and the range. Values from the generator itself are not checked. ClearRecord must also empty the three new collections.

Tests that compare `calls` need their expected strings rewritten with arguments, for example "KitInit()" and "MessageBoxA(LOAD FILE ERROR, MESSAGE)". Assertions on `windowTitle` go away, and draw, text and sound expectations may need the new fields. Tests should pin down the exact argument strings of the start-up sequence, keyboard versus joypad answers from the pad read, and the throw on an out-of-range script.